The refresh state of the pull-to-refresh bar is a plain enum whose prefixed names leak into the surrounding scope. It should become a scoped enumeration. The owners' duplicated scroll handling and its pull threshold should also move to a shared pull-to-refresh driver. Behaviour must stay exactly the same.

Today QVRefreshState is an unscoped enum over unsigned, with members QVRefreshStateIdle, Possible, Triggered and Refreshing. The view's awakeFromNib and refreshComplete reset it to Idle. refreshIfRequired returns early unless the state is Possible, then sets Triggered and starts the loading bar. Those names convert silently and pollute the namespace. Separately, each owner (for example the show page's didScrollWithContentOffset) drives the bar itself against a pullThreshold of -50 kept on the view. As the pull-to-refresh logic moves into one shared driver, that threshold no longer belongs on the view.

I'm making the enum an enum class with short member names and keeping the same underlying values. In this file that only changes the qualified names at the three assignment sites and the one comparison, so the logic stays identical. Every other user also has to be updated, including the header default, the view tests and the dashboard screen test. The view test's pull helper should compare against the driver's pull distance instead of the removed constant. The tests should still pin down the same things: a short pull does not arm the refresh, and a release past the threshold starts the sweep only once.